When a pupil's final submission reaches the server after their session has already ended, they get an error instead of their result. This happens when the session was graded on expiry or closed by the administrator. Every ended session still has a results row and keeps its personal test, so the pupil should see the result page. Only the session's owner should get it. Intermediate saves after the end should still be refused.

In getResult, saveAnswers can fail with several errors. kMsgWrongClient calls PupilFailed. Any failure then ends in replyMessage, except a final submission (saveonly != 1) whose error is kMsgTimeOver, which is still graded from the answers saved in time. saveAnswers is now also to report kMsgSessionEnded when the session was graded or closed, or its personal test is gone. Under the current condition that would send the pupil a bare "Тестирование завершено, ответы не приняты" message, even though the session ended in a results row and the result page can still be built. So I let a final submission with kMsgSessionEnded fall through just as kMsgTimeOver does. A saveonly request keeps its error message.

The owner-only part still needs a look. saveAnswers seems to test for an ended session before it compares the token, so a wrong token may come back as kMsgSessionEnded rather than kMsgWrongClient. The result path further down must refuse anyone whose token is not the session's. Separately, PupilSucceeded now takes the request, probably to key its bookkeeping by remote address, so I update both calls, in checkAuth and getTest.

Tests should pin down four cases after closeSession or expiry:
- a final submission with the right token gets the result page;
- a wrong token gets no result;
- a saveonly request gets kMsgSessionEnded;
- late final submissions with kMsgTimeOver are still graded.